The viewer's cut-out zone and window can't be written to PNG or BMP files yet. The zone tracker does nothing, and zooming the tracker zone compounds the scale. Users want to pick a zone or the whole window, save it through a save dialog, and get a clear message naming the path if the write fails.

The texts header today holds only the prompt asked after a successful write and the messages for when the picture viewer cannot start. The write feature now being wired into CGazoView needs save dialogs for PNG and BMP. Each dialog needs a default extension, an initial name such as "*.png", a filter name and an "All Files" filter. It also needs a failure message. I keep these next to the existing CUT_ texts in the texts namespace as inline constexpr char arrays, the same way the other cut messages are stored. Each dialog's strings stay separate and literal rather than being built from the extension at runtime.

The failure message takes the path in place of %s and is shown under TITLE_CONFIRM. It says that no file is left behind, so the writer probably has to remove a partial file on error; that still needs a look in the writer code. The format string should carry exactly one %s. Elsewhere, ChangeMagnification must scale by newScale / oldScale, and the test checks that going back to 100 % restores the zone.